The push-scan daemon reads the USB scanner table directly from other threads while the table is being re-enumerated. A reader can catch a record half-written, for example a device name paired with another device's ids, or a name that has just been freed. A workaround that delays freeing names until one discard later only narrows the window. The table should be safe to read from any thread during a rebuild. Every record a reader gets should be whole and consistent. The ThreadSanitizer build should not report races, and a test should hold this in place.

Today the table is the globals `devices` and `device_number`, exported from the header. The daemon reads devname, method, int_in_ep and libusb_handle straight out of the slots. Nothing guards those reads against `sanei_usb_init`, which frees names and memsets the array when `device_number` is zero. `store_device` also overwrites slots in place. The only protection is `g_retiredNames`/`g_retiredBefore`, which postpones freeing by one discard. That keeps a stale pointer alive a little longer, but a reader can still see a slot mid-memset or mid-assignment. `libusb_timeout` and `debug_level` are plain ints that are also touched across threads.

I prefer one mutex owned by the library over making each field atomic or extending the retirement scheme. Every entry point takes the lock. Outside threads get only copies taken under it: a record holding its own `std::string` name, via a single-record read, a whole-table snapshot, and a count. With copies, no outside pointer to a name survives, so `store_device` and init can `free` immediately and the retirement lists go away. Rebuild has to zero `device_number` and re-init in one critical section. Otherwise a reader could see the empty table between the two steps. The init body moves into a locked helper so `sanei_usb_init` and the rebuild share it without taking the lock twice. The two ints become atomics. One edge case remains: the copied libusb_handle is valid only while the record stays open, so whoever closes it must stop its users first. I'll note that in the header. The daemon's direct reads of the globals probably all need converting, and that still needs a look.

The test keeps two scanners fixed. It rebuilds 100 times while a third scanner comes and goes, and a second thread keeps taking snapshots and single records. It checks that every copy pairs a known name with its own vendor and product, that copies were actually taken, and that the table ends with 2 entries. TSan checks the locking itself.